The render backend's pipeline-state codes (blend factors, blend operations, depth and stencil comparisons, stencil operations, clear flags) are plain unscoped enums, and the effect compositor passes them around as raw `uint8_t` and `int32_t`. Nothing stops a blend operation from going where a blend factor belongs, or a stray integer from being used as a pipeline index, and the `k`-prefixed names all land in one namespace. Each kind of code should be its own strongly typed value, so that mixing kinds fails to compile. The compositor's blur, filter, bevel and final-draw paths must keep rendering exactly as they do now.

The compositor builds its blend states through `WithBlend`, which takes two `uint8_t` values and writes them into a copy of `PremultipliedAlphaState` as `srcBlend` and `dstBlend`. `DrawPicture` takes the pipeline as an `int32_t`. The callers pass unscoped enumerators such as `kBlendZero`, `kBlendInvSrcAlpha`, `kBlendOpReverseSubtract`, `kPipelineTexture2D`, `kPipelineBoxBlur` and `kClearColor`. All of these convert silently to integers. A factor passed as the blend op, or a clear flag passed as a pipeline, would compile and only show up as wrong pixels.

The backend header is turning these into `enum class` types: `BlendFactorCode`, `BlendOpCode`, `DepthCompareCode`, `StencilCompareCode`, `StencilOpCode` and `ClearFlag`. `ClearFlag` gains a `None` member and goes through `TALVO_ENUM_FLAGS`, so the flags still combine. Pipeline indices are used as `PipelineIndex::Texture2D` and the like in the backend tests, so they are probably scoped as well. Once that happens, every use in this file stops compiling. The fix is to adopt the types rather than cast back to integers at each call. `WithBlend` takes `BlendFactorCode` for both arguments. `DrawPicture` takes a `PipelineIndex`. The bevel's subtract state sets `blendOp` to `BlendOpCode::ReverseSubtract`. `ClearPicture` passes `ClearFlag::Color`. `CopyPicture`, `Blur` and `DrawWithEffects` use `PipelineIndex::Texture2D` and `PipelineIndex::BoxBlur`.

I could keep `WithBlend` on `uint8_t` and add `static_cast`s at the call sites. That would work against the whole point, because the casts bring back the silent mixing. It also probably would not compile anyway, since the state block fields most likely become the enum types too; assigning `uint8_t` into them would need a cast inside `WithBlend`. Taking the enum types in the signatures keeps the typing from end to end.

A few cases need care. In the bevel, a ternary chooses `SrcAlpha` or `InvSrcAlpha` depending on `filter.inner`. Both branches are now `BlendFactorCode`, so the conditional keeps that type and no conversion creeps in. The underlying values do not change: Zero is 0, One is 1, SrcAlpha 2, InvSrcAlpha 3, and ReverseSubtract stays 1. Any code that still treats the state block as raw bytes, such as hashing or caching pipelines, sees the same values. On the GL side, `ToGLBlendEquation` now names every case and falls through to `GL_FUNC_ADD`. `ToGLStencilFunc` indexes its table through an explicit `uint8_t` cast and keeps the `< 8` bound. So an out-of-range code read from memory still ends up at a defined default rather than past the end of an array.

Other code also needs updating. Everything else that touches these codes, including the GL backend's translators, its tests and any other renderer that fills `PipelineStateBlock` or calls `Clear`, has to move to the scoped names. The backend file and tests are already being converted. I still need to check the remaining renderers and any other backends for leftover `k`-prefixed uses, and for places that do arithmetic or bitwise work on clear flags, which now have to go through the `EnumFlags` operators.

For tests, the compiler now enforces the typing; the check that mixing kinds fails is that the code has to build. What a test should pin down is behaviour. The existing GL backend blend-factor cases give the expected pixels for the factor pairs, and the compositor should produce identical output for a drop shadow with knockout, an inner shadow and both bevel placements, since those are the paths that use `Zero`/`InvSrcAlpha`, `Zero`/`SrcAlpha` and reverse subtract. A box-blur pass through `PipelineIndex::BoxBlur` should also still match its reference output.